The program editor has no undo or redo. A user who drops a block in the wrong place or sets a wrong parameter has to rebuild the work by hand. We want undo and redo buttons covering every edit the user makes. Steps that come from one action, such as a held arrow's repeats, should undo together. Restoring an earlier program must not leave the editor holding onto blocks that no longer exist.

At present TEditor::Modify runs a change, drops FHot if it is no longer in the tree, and calls ContentChanged, which relays out, repaints and fires OnChange. OnChange also fires for other reasons, so the form cannot tell a user's edit from a redraw. I am adding a separate OnEdit that fires after OnChange, only from Modify. The history can then record a snapshot per user edit. I also need a counter, FAction, exposed through Action(). I bump it at each MouseDown (except with no root or the middle button, which already return early), before the parameter popup's Modify, and before the drop's Modify in DragEnd. The history can then merge changes that share a number, such as a held arrow's repeated steps, into one undo step. Timing the merging on the clock instead would be fragile.

When the form restores a procedure's text from history, the body's blocks are replaced from outside, and the editor still holds pointers into the old tree. FHot, the press state, FDragArmed and FTarget all have to be cleared before relayout, so ContentReplaced does that and then calls ContentChanged. Undo is refused while a drag or popup is open, because those hold live blocks. Tests should check three things. Repeated steps within one press record a single undo step. Separate presses make separate steps. After ContentReplaced, nothing hot or pressed survives.